The alert test file carries two cases, one on printf-style formatting and one on cutting long text to the limit, that we no longer want to keep up. We want the alert suite trimmed to the case it still needs, so it stays lean and focused while the other test files are pruned the same way.

Right now the alert tests open with `FormatsPrintfStyle`, which runs `alertBox` and `noticeBox` through a `MessageCapture` and checks three formatted texts. Next comes `CutsTextToTheBound`, which sends a 20000-character string and expects the captured text to be `kAlertTextLimit - 1` long. `ASecondAlertWhileOneIsShowingIsDropped` follows and stays as it is. I am dropping the first two rather than reworking them, because the aim is a smaller suite and not a change in what alerts do. Nothing in the alert code itself needs to change.

Before I delete them, I need to check a few things. First, whether formatting and truncation are still checked anywhere else. I can't assume they are, since some tests in other files that check message text are going as well. Second, whether `MessageCapture` and the `support/MessageCapture.h` include are still used by the tests that remain. Third, whether `kAlertTextLimit` is still referenced anywhere in the tests. Once that is done, the file should build cleanly with only the remaining test in place.